The swatch colour picker helper, PickSwatchColor, sits on its own among the TMainForm member functions instead of with the file's other local helpers, and it returns a success flag that nothing seems to act on. It should be tidied up with unchanged behaviour: colours are saved and applied only when the user confirms.

Right now PickSwatchColor is a static free function placed after FillSectionImages. It seeds ColorDialog.Color from the swatch and returns false if the dialog is cancelled. Otherwise it sets the swatch colour, calls SaveColorSettings and LoadSettings, and returns true. The click handlers such as Panel_ShotColorClick probably just call it and discard the result, so the bool is noise. I'll check every caller before changing the signature, and adapt any that does read it.

I'll move it into the anonymous namespace next to ParseColorSet and make it return void. Internal linkage stays the same, and the namespace closes before the click handlers, so they still see it. It reaches the same TMainForm members as before, so access doesn't change. The comment should state the rule plainly: settings are stored only on confirmation. A test should pin down that cancelling leaves the swatch colour and the saved settings untouched, and that confirming updates the swatch, saves, and reloads.